When a user runs the kit command with `--model all`, each genetic model's row should count the studies and subjects of the pool whose estimate it reports. Today that does not seem to hold. Under `--fixed MH`, a recessive or homozygote row can be pooled without a study whose 2 x 2 table has no exposed subject, yet the row may still give k and n for every study. The numbers beside an estimate have to describe that estimate. Otherwise readers misjudge how much data supports it. This should hold the same way in text, CSV and JSON output.

A row of the model table, as I understand it, shows the estimate of one chosen pool. That is Mantel-Haenszel when `--fixed MH` asks for it and the model has such a pool, and the fixed inverse-variance pool otherwise. The counts printed beside it probably come from the pooled result's own counts, the inverse-variance ones, whichever pool supplied the estimate. For most data the two agree, so the mismatch stays hidden. It shows only when a table carries no information: the Mantel-Haenszel pool drops it, while the inverse-variance pool keeps it, adds 0.5 to its zero cells and counts it.

I want a test that pins the rule "one row, one pool" across all three outputs, and it should sit in the kit command tests beside the model-table test. The data needs a study that is informative for some models and not for others. Study C, with no aa genotype among its controls or cases, does that. Its recessive and homozygote tables have no exposed subject, while the dominant and allelic tables are fine. Studies A and B stay ordinary, so each expected count can be worked out by hand.

The cases I need come from the ways the counts can differ. The recessive row under MH should give 2 studies, 400 subjects and 200 cases. The same row under `--fixed IV` should give pool FE, 3 studies, 800 subjects and 400 cases. The homozygote row under MH drops C and the heterozygotes as well, giving 250 subjects and 120 cases. The allelic row counts alleles, two per subject, so it gives 1600 and 800 over 3 studies. The dominant row keeps every study. The ORG row has no Mantel-Haenszel pool at all, so even with `--fixed MH` it must report FE with 3 studies, 800 subjects and 400 cases. That last case guards against blindly reading an MH pool that does not exist.

For JSON, the row's `pool` field should name `fixed_mh` or `fixed`. The counts to check are in `fixed_mh.counts` when the pool is MH and in the row's own `counts` otherwise. `fixed_mh.k` should also match. In CSV, exactly one line per model should carry `chosen` TRUE. Its `type` should be `model_set_fixed_mh` or `model_set_fixed`, and its `k`, `subjects` and `cases` should match the chosen pool. I look columns up by header name, using `std::find`, which needs `<algorithm>`, so that column order does not matter.

Text is the awkward part, because the table is laid out for the eye. I find the line whose first word is the capitalised model name, or "ORG", and whose last word is the Pool column value. The contrast between the model name and k is one or three words, so the k token should sit at an index of at most 4, and the next token is n. Searching for the first token equal to k is slightly fragile if a contrast word happened to equal the number. The index bound does not catch that, but the model words here are not digits anyway.

The fix itself has to make each row take its k and counts from the pool it shows. The Mantel-Haenszel result therefore needs its own counts, and the table, CSV writer and JSON writer need to read from it. Since the single-model text output gains a line for the MH pool's counts when they differ, the model-set writer should probably use the same source. I also want to check that the 80-column limit on text lines still holds once counts change width.